When the check tally runs out of memory while keeping a record, the HEAD and mget check stages do not notice: they keep taking and checking documents and do not report that they gave up. They should stop and report it whichever way memory ran out.

Today each stage, HeadStage and MgetPool, keeps its own atomic givenUp_. Only the stage's own giveUp() sets it, alongside tally_.GiveUp(). The tally also flags outOfMemory_ itself when a record cannot be kept, and that never reaches givenUp_. So GivenUp() can return false while the tally has already given up. Submit, SubmitById, HeadStage::run's loop, MgetPool::work and Finish all go on as if nothing happened. Two flags for one fact is the bug. I want the tally's flag to be the only one, and the stages should ask tally_.GivenUp().

The tally's GivenUp currently takes mu_. Calling it on every Submit and every turn of the run loop would contend with Record on the stage threads. Instead I make outOfMemory_ a std::atomic<bool>. GiveUp and GivenUp then go lock-free, and GivenUp becomes const. Writes to it under mu_ elsewhere in the tally should still work, though I need to check that no code relies on reading it together with other state under the lock. The thread-contract comment needs updating to say this flag is the exception to mu_. The stages drop givenUp_, and the MgetPool header no longer needs <atomic>. A test should make a record fail for lack of memory and then check that the stage reports GivenUp and takes no more submissions.